Several test and benchmark sources each carry their own copy of the same window setup: a do-nothing window procedure, a hand-filled WNDCLASSEXA registration, a MakeGameWindow definition, and a PeekMessage loop. The copies have started to drift; some track whether registration already happened and some don't. I want one shared place for plain test windows and message pumping, so every test sets up windows the same way and a fix lands once.

In this bench file, BoardScene registers "CKEMWindowClass" inline. It uses a file-local WindowProc that only forwards to DefWindowProcA, then calls RegisterClassExA without checking the result. The D3D7 and renderer test helpers do the same dance, but they guard it with a static registered flag. The plugin test support also defines MakeGameWindow, which registers the same "CKEMWindowClass" name with CS_HREDRAW | CS_VREDRAW. A frame-stepping test spells out its own PeekMessageA/Translate/Dispatch loop, even though a Pump already exists in the window-messages support header. I'll widen that header into a TestWindow header. It keeps Pump and PushWindowEvent, and it gains a RegisterPlainWindowClass(name) helper and MakeGameWindow. Each caller then just names its class.

Giving the helper the class name, rather than one fixed class, lets the D3D7 and renderer tests keep their distinct class names. The helper has to tolerate being called repeatedly with the same name, since MakeWindow runs per test and this bench builds a scene per board. A second RegisterClassExA for an existing class simply fails, so ignoring that failure is probably enough. Still, I need to check whether the shared MakeGameWindow keeps the CS_HREDRAW | CS_VREDRAW style, because here the same class name is registered plainly first. Every include of WindowMessages.h must switch to the new header. A quick test should pin down that registering twice still lets CreateWindowExA succeed.